Packing files into a ZIP archive goes around the project's file service. The archive is written and renamed into place by its own code, and the input files are read the same way. Tests that inject file failures therefore cannot reach zip packing. Packing should go through the same file service as other writers, including one a caller passes in, while keeping the all-or-nothing replacement. It should also reject an archive with no entries.

Today ZipFiles has libzip write a temporary file in the target folder. It then syncs with its own open/fsync and renames the result into place. RecordWriter and SecretStore are moving onto host::SafeFile, which already does write-temp, sync and rename, and they take an optional host::Files. The zip code is the odd one out, and a failure-injecting file service never touches it. Rather than keep the hand-made temp-and-rename, I can give libzip a custom write source backed by a SafeFile. BEGIN_WRITE creates the file, WRITE appends, SEEK_WRITE and TELL_WRITE let libzip patch entry headers, COMMIT_WRITE commits and ROLLBACK drops it. STAT and OPEN report that there is nothing to read, because every archive is new. Exceptions from SafeFile must be caught in the callback and turned into a libzip error, with the first message kept for ZipError.

In the header I add an overload that takes host::Files&. The existing form uses CurrentFiles(). An empty entry list becomes an error. Tests should pin down four things. A failure injected at write, sync or rename leaves an existing archive intact and no temporary file behind. Empty entries raise ZipError. A seek past what has been written is refused. The inputs are read through the given service.